The socket code reports failures by logging an error and then throwing a CAMXException by hand, in three places: host resolution, Socket::Throw and ThrowDetail. Each place formats its log line differently. Other modules already raise through the shared AMX_RAISE_LOGGED helper. The networking errors should go through that same path, so they are logged and thrown the same way as everywhere else. Callers must still get the same exception text and code.

Today Resolve builds an error text from errno or gai_strerror and logs it at error level with the host appended. It then throws CAMXException with that text and code. Socket::Throw takes errno when given 0, logs the system error text along with the code, and throws. ThrowDetail logs the text that already carries the last response, then throws. This is the same log-then-throw pair that other files already replace with AMX_RAISE_LOGGED. That macro probably logs the message at error level and throws CAMXException with the given text and code; I should check its definition before relying on that.

I'll send each path through AMX_RAISE_LOGGED with the same text and code as now, so the exception itself does not change. The extra context that only went into the error log line has to move somewhere else. The host in Resolve and the code in Socket::Throw will go to a separate LOG_DEBUG line just before the raise, which is how the file helpers already log their reason. In Socket::Throw, errno must be read into code before any logging runs, and that order is already in place. A test should check that a failed resolve, a socket failure and ThrowDetail each still throw CAMXException with unchanged text and code, including the errno fallback when the code is 0.